The drill maker mishandles capitalised words such as German nouns. With --fold-capitals they are always lowercased, so they are never drilled as written once capitals are taught. Capital drills instead capitalise an arbitrary word, and paths and emails can pick up capitals. Nouns should keep their capital once capitals are known, while paths and addresses stay lowercase.

Right now the word list folds capitalised words to small letters and FUsable comes from Within(FKnownLetters), so TokenWith for a capital can only take a small word and raise its first letter. That is fine for a sentence start, but a German noun written that way is just the noun, and any other word capitalised that way is a sentence start. Once Within can return words as written when the keys hold their capital, FUsable may contain "Haus". TokenWith should then prefer a word that really begins with the capital. When it falls back to raising a small word, that capital belongs to a sentence start. I record this in a new member, FStartsSentence, which is set for languages other than English, so the line builder probably needs to place that token first or after a full stop.

A capitalised word in FUsable also reaches Path and Email through PlainWord. Those need LowerCase, because paths and addresses are lowercase. Email's parameter becomes Name, and it lowercases its own copy of it. FFresh has to test the lowercased word against FNewLetters, or a capital initial would hide a new letter. Tests should check four things: a noun comes out as written once its capital is known, the fallback sets the sentence flag, emails and paths contain no capitals, and FFresh still finds new letters in capitalised words.